Package discovery works out a build-tool package's name with its own private copies of per-tool parsing. For CMake, it uses a project() regex that lives in the discovery code, apart from the CMake adapter. Each built-in adapter should own the rule for naming its package, so discovery and the adapters cannot drift apart.

Today discovery keeps a list of tool adapter names ("maven", "gradle", "cmake"). It reads each manifest with helpers of its own, such as cmake_pattern, gradle_pattern and first_capture. The CMake rule is a case-insensitive regex: `project`, optional whitespace from RE2_WHITE_SPACE_CLASS, `(`, optional whitespace, an optional double quote, then a name made of letters, digits, `_`, `.` or `-`. I am moving that rule into the CMake adapter file as cmake_package_name, taking the directory and the manifest text. That matches the maven and gradle functions going into the JVM adapter. Discovery then holds a pointer to the Builtin and calls it, instead of matching on a string. I keep the regex exactly the same, so discovered names do not change.

The RE2 is a function-local static, so it is compiled once. CMake ignores the directory argument. A manifest with no project() call now returns an error, "CMake project name missing", where before it gave no capture. I still need to check how discovery treats that failure: it should skip or report the package, not abort the whole scan. A test should pin down a lowercase `project(foo)`, an uppercase `PROJECT ( "Foo.Bar"`, and a manifest with no project() call.